When a worker thread traces a request only every few frames, as it does while reading a long reply at a low baud rate, each of its lines wakes the main thread. That wake comes right after the reply, in the short gap before the worker's next request, and the two threads then compete for a processor. The worker's lines should instead be picked up at the end of a frame that is still running, so they wake nothing. Once the worker has gone quiet for a while, the frames should stop and a new line should wake the view as it does now.

Today onWake draws another thread's changes, opens a frame and starts the single-shot workerFrame_ timer for kWorkerDrawMs. When the timer fires, it clears workerFrameOpen_ and calls onWake only if workerChangeOwed_ is set. So a frame with nothing to draw closes at once. A worker writing a line every couple of frames then always finds the frame closed, and every line posts a wake to the main thread. The fix is to keep the frame alive through short quiet spells. When the timer fires with nothing owed, I restart it for another kWorkerDrawMs and count the idle frame in a new main-thread member, idleWorkerFrames_. Only after kIdleWorkerFrames idle frames in a row does the frame close.

Another option would be one longer timeout after a draw, but that would delay the next batch of lines. Repeating frame-length ticks keeps lines drawn on frame boundaries. The counter resets whenever a frame draws, both in onWake and in the timer's closing path. The ordering rule still holds: workerFrameOpen_ is cleared before workerChangeOwed_ is checked, so a line that arrives meanwhile is either drawn in that check or wakes the view itself. The counter lives in the header next to the other frame fields, and it is touched only on the main thread. A test should run a worker that writes a line every few frames and count queued MetaCall events. Those lines should cause only about one wake, and after a long quiet spell a new line should wake the main thread again.